When a worker's evaluation script divides by zero during parallel repair, the run keeps going: other workers start new rounds, and the best roster is set and evaluated again. The run should end after the current round without evaluating or reporting anything further, so the program can stop.

Right now CParallelRepair::CollectRound gathers each worker's round of evaluations and feeds the observer. Run then decides whether to go on. The only reasons it stops are an interrupt, time running out, the evaluation limit, a round with no moves, or the unbounded-round cap. After the threads join, it always puts cBest into the first domain and calls Evaluate, which produces the stop line. A worker's optimizer already reports DividedByZero() and stops at once, but nothing in the parallel run reads that flag.

In CollectRound I will set bDividedByZero when any worker's optimizer reports it. I check it before the empty-round skip, so a worker that divided straight away still counts. Run treats the flag as one more reason for done. That way the sync barrier still lets the other workers finish the current round, and none of them begins a new one. After the threads are cleared, Run returns early without setting or evaluating the best schedule. That also keeps "Optimization stopped" out of the output.

The caller needs a DividedByZero() accessor so it can end the program. A test should pin several things down. Use two workers, with worker 1 dividing at its 30th evaluation. Worker 0 should do exactly kRoundEvaluations. Worker 1 should do 30. The total should be kRoundEvaluations + 29, and there should be no stop line.